The zlib round-trip test never feeds the inflater long matches at very short distances, below a machine word or a vector width. So the overlapping-copy paths in match copying go unchecked. The test should cover every short period so a wrong copy fails it.

Right now RoundTripsWithZlib builds its input from MixedData plus a megabyte of RandomBytes. It compresses that with zlib at each level and inflates it with both the fastest and the portable loop. Mixed and random data give matches, but they rarely give long matches whose distance is smaller than the copy width. A word-at-a-time or vector copy is most likely to go wrong exactly there, because source and destination overlap. I want the data to force that case for each small distance, not leave it to chance.

The cheapest fix is to append runs to the existing buffer instead of writing a separate test. That way the data goes through every compression level, the piecewise reads and both loops. For each period from 1 to 40 I take a RandomBytes unit seeded by the period and repeat it for 700 bytes. Period 1 is the run-length case. The range up to 40 should go past a word and past a typical vector width, though that depends on the widths the decoder really uses, which I should check. With 700 bytes the encoder has room for matches near the maximum length. I also add a comment line saying why the runs are there.